Two test files each keep their own copy of the helper that answers the next modal dialog or message box, and the copies have already drifted apart. Both test suites should use one shared definition, so a fix to it reaches every test.

This window-system test defines its own AnswerModal. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once that widget exists and is visible, it stops the timer, schedules the timer's deletion and calls `answer` on the widget. The main-window test has a near copy that differs in two ways. It does not check isVisible(), and it returns a QPointer<QTimer> so the caller can tell whether the poll has finished. The main-window test also writes its fake xdg-open script inline. I want a single shared helper instead of a third copy.

The shared version has to suit both callers. Returning the QPointer costs nothing for callers that ignore it. Waiting for visibility probably matters here, because these tests read window titles from the window system. I need to check that the stricter wait does not stall the main-window cases.

With the local helper gone, QMessageBox, QTimer, <functional> and <cstdlib> look unused in this file. I still need to confirm that nothing else here relies on them before I drop the includes. The existing tests in both files should pass unchanged.